The fast block-YAML reader is only checked against libfyaml on a fixed, hand-written list of shapes. Texts that mix odd keys, separators, values, leads and indentation are never compared, so a disagreement in that space between the fast path and the general parser could go unnoticed. I want a broad, reproducible check over many generated block-YAML texts, mostly valid and often invalid. Every text should read through the full parse exactly as the libfyaml-only parse reads it. The check must also show that the fast reader actually answers a real share of those texts, or it proves little.

Today the agreement between the fast reader and libfyaml rests on the yaml_block_shapes suite, a parameterized list of BlockShape cases fed through INSTANTIATE_TEST_SUITE_P. Those cases are chosen by hand, such as a 64-bit overflow or a nested "- - a". That catches the cases someone thought of, but it cannot reach the combinations: a quoted key with a tab separator under a stray indent, a trailing comment after a flow value, a missing final newline. The fast reader makes local decisions about indentation and scalars, and those combinations are where it is most likely to take a text it should decline.

I'll add a seeded random test next to the fixed suite. It uses std::mt19937_64 with a fixed seed, so failures reproduce. It builds texts line by line from small tables of leads, keys, separators and values. Mostly it picks the plain, well-formed choices: a lead chosen by the sequences flag, the first three keys, ": ", and the first ten values. Sometimes it picks from the whole table, so the texts stay near valid YAML instead of being noise. The indentation follows what the previous line asks for: it goes up two after a key with an empty value, occasionally steps back two, and sometimes a line gets an arbitrary indent from 0 to 6 spaces. Comment-only and empty lines appear, and the newline is occasionally dropped, which also covers a text that ends without one.

For the check, I compare outcome(parse_yaml(text)) against outcome(parse_yaml_general(text)) and print the text on failure. Comparing outcomes rather than raw trees covers errors as well as values, since many generated texts are invalid and must fail the same way in both. I considered just adding more BlockShape cases, but that repeats the same blind spot.

A random test whose inputs the fast reader always declines would pass trivially. So I also call read_plain_block_yaml with typed_plain on each text and count how often it answers, then expect that count to exceed a tenth of the 20000 iterations. If that bound fails, the bias in the generator needs tuning; it does not mean the reader is wrong. The values table holds edge cases on purpose: overlong digit strings, "é", "{}x", an unterminated quote, anchors and aliases, tags and block indicators. I probably need to confirm that <random> and std::size are already available in this test file.